Importing a large desktop word table does more copying than it needs to. Once the words kept are sorted by weight, every word's characters are copied into the phrase database's character pool a second time, in weight order. That copy costs time and takes a second full-sized pool's worth of memory on big imports. The wanted outcome is the same words, the same filing, the same fitting results and the same left-out report, without that copy.

Right now `poolByWeight` walks `byWeight` and pushes each kept word's characters into `db.characters` one word after another. It records each length in `imported.lengths`, and everything downstream relies on that layout. `fitImportedWords` moves a running offset along by each length to find a word's first character. `fileWords` and `writeLeftOutWords` assume the same word-after-word order. The characters already lie in `characters.pool` in reading order, and `characters.starts` says where each one begins, so the copy exists only to make sequential walking possible. My plan is to keep the pool where it is and record where each word starts, by weight. I reuse the `byWeight` vector in place for this: each entry becomes its start, and the vector moves into `imported.starts`. The pool moves into `database.characters`, and `byWeight` is taken by value, so no extra allocation is made.

The cost is that reads are no longer sequential. Every consumer now jumps through `starts`, so each of those loops prefetches some words ahead of its turn. `fileWords` gains a `starts` parameter, and the header comments describe the new layout. The left-out words need the starts too, for the report, so `LeftOutWords` has to carry them. I should check that `writeLeftOutWords` indexes `starts` by weight position in the same way `words` is indexed. One edge case is a word whose length is masked by `kWordLength` while its start still points into the shared pool. A test should import a table where reading order differs from weight order, then check that the filed phrases and the left-out lines match the current output.